Repainting the eclipse path map draws a progress clock time for every time step, but the finished picture always blanks that field and is shown only when complete. The work is wasted on each repaint. The map should repaint faster and look exactly as it does today.

On each step of the tracing loop in drawPathMap, the code converts e.t0 + t - e.deltaTHours to hours, minutes and seconds with splitHours. It sets an opaque background and white text, then formats the time with "%2.0f:%4.1f" and calls textOut at v.mapRight - 85, 16. After the loop, a string of spaces is written to the same place. Nobody sees the intermediate times, because the picture is only shown once finished. Every step still pays for a format call and a text draw, and text drawing is probably one of the costlier surface calls. That matters for the 60 ms repaint goal.

I'll drop the per-step clock altogether rather than draw it less often. The final blank needs the same surface state as before: an opaque background and white text, set on the earlier steps. So I set that state once after the loop, guarded by index > 0. That probably means the loop ran at least once, which matches when the old code set it, but it still needs a look. The blank textOut stays unconditional, as it is now. A test should check that the finished map is identical pixel for pixel, including the blanked clock field, and the windowRepaint benchmark should show the saving.